Hosts hand over tables of a million rows and more through SetGridCells, one cell per call. Today each call makes its own copies of the table name and the cell text before anything is stored, and a large table costs far more memory than the text it holds. A table should hold little more than its text. Every way a host or a template fills, overwrites or clears cells, in any order, must still read back as the last values set. Lookup by name must keep its current behaviour: the first table of that name receives the value, unknown names are ignored, and a name registered again after the list is emptied reaches the new table.

Right now SetGridCells passes both the table name and the value through fromHost, which builds a fresh QString from each char16_t pointer. SetRegisteredCell then takes const QString& for both and forwards them to GridList().SetCell. For a host that sends a million cells one call at a time, that means two heap copies per call. The name copy is only used for a lookup and then thrown away. The value copy is probably turned into the grid's own stored form anyway.

The export and SetRegisteredCell only read the name and the value. So I will give a second helper next to fromHost that wraps the host pointer in a QStringView, turning a null pointer into an empty view just as fromHost gives an empty QString. SetRegisteredCell, and its declaration in the header, will take QStringView for both. RegisterGrid keeps const QString&, because it stores the name. I am not making the grid keep the view itself. The host owns that buffer and may reuse it on the next call, so the grid has to copy the text into its own storage at the moment the cell is set. The memory test writes every cell through one reused char16_t array, but it reads none of them back.

The larger cost is probably the per-cell storage in TStringGrid. A separate QString per cell carries its own allocation and header, which for short numeric text like "1.25" is larger than the text. The storage side needs its own look so that a table packs its text densely. The random test's comments suggest that storage repacks the table from time to time and treats text beyond some length differently, so the tests have to exercise both. Whatever shape it takes, SetCell, CellView, ForEachInRow, ForEachInColumn and FilledCount must keep their meaning.

Several edge cases need care. An empty value clears a cell and must drop it from FilledCount and from both iterations. Overwriting a cell many times must not leave the old text readable. Long values, here lengths from 0x7FF0 up, have to round-trip intact. Name lookup through a view must still compare exactly, and the namesCompareExactly test stays as a guard. An unknown name must change nothing. With two tables of the same name, only the first one receives the value. After GridList().Clear() and a new RegisterGrid, the name must reach the new table and not a stale one.

For tests, I will extend the registration test to cover the name cases above. A randomized test on a 300 by 40 table runs 40000 steps from a fixed seed. Each step mixes short values, occasional long ones and clears, and now and then fills a whole row from left to right. At the end the grid is compared against a std::map of expected values through every reader: per-row iteration order and sizes, FilledCount, CellView for every cell, and per-column iteration.

The memory test registers a 200001-row, 4-column table and fills 200000 rows through SetRegisteredCell. It measures the heap with mallinfo2, counting uordblks plus hblkhd so that large blocks are included. It requires that the growth be no more than 1.5 times the UTF-16 text bytes, and it logs the per-row figures. mallinfo2 comes from malloc.h and is glibc-specific. If the measured growth is not positive, the allocator is probably not reporting, so the test skips rather than passes by accident.